The SMTP session is bound directly to the socket stage. It takes the TCP client port in its constructor. It reads the server's name, address and local security settings from the port's fields. It gets received lines through a listener that the socket itself cuts into pieces. Because of this, the session and the line handling cannot be stacked on anything other than the real socket, and tests must build a whole port. The session should depend only on the stage below it and on a narrow view of the connection's settings.

Today SmtpSession holds a TcpClientPort reference as port_. It uses that reference for two jobs. The first is to build its wait handle and LineChannel. The second is to ask for the remote host, the server text, the Kerberos service name, system security and the text code page. The socket also keeps the line buffer, honours maxLineLength and splitCRLF itself, and calls TcpClientListener::onLinePiece. That is why the header comment says bytes go "to the line buffer". I want the socket to hand raw bytes up as a byte stage, and a line stage above it to own the buffer and cut the lines. The session can then take a SocketObject for waits, a ByteStage below, and something describing the connection's settings.

For those settings I add a small abstract ConnectionFacts class to the stage header. It has remoteHost, remoteText, servicePrincipal(prefix), systemSecurity and textCodePage. I use an interface rather than handing the session the port under another name, so the session header no longer includes tcp_client_port.h. The port, or probably the core, implements it. I keep the member name port_ so the dialogue code is untouched.

remoteHost has to keep its rule: it returns the dotted address, or "" for none, or the written text when there is a firewall. servicePrincipal prefers KerberosSPN when it is set. The core now stacks the stages when it connects.

Tests change from setListener to a WaitHandle and a LineStage over the port, with waitForLine called on the line stage. They should confirm that firewall runs and line delivery still behave the same.